The URL helpers are copied across the HTTP code. Each platform transport builds its own "builder error" and scans for a URL's scheme, and the client's reference splitter scans schemes inline. Both transports and the client should share one definition of each, so they cannot drift apart.

Right now the WinHTTP transport and the libcurl transport each carry a private builder_error and an identical leading_scheme in an anonymous namespace. The client's split repeats the same letters-then-alnum-plus-minus-dot scan up to ":". The WinHTTP URL parser also decodes userinfo and host with ascii::percent_decoded. I want all of this declared once, in the detail namespace of the shared transport header, and defined once next to the other shared transport code in the client file. The reason default of empty moves onto the declaration.

Then split can call detail::leading_scheme and set i to the scheme's size plus one. This is equivalent because both versions demand a leading letter and a closing colon. percent_decoded leaves a "%" in place unless two hex digits follow it. Tests should pin down "http://x" giving "http", "1a:" and a string with no colon giving empty, and "%4" and "%zz" passing through unchanged. The include paths also change to qel/protocol/ascii.hpp.